When a leave signal (SIGINT, SIGHUP or SIGTERM) arrives while the game waits at a question inside an action, such as the egg menu, the action ends, but the main menu is printed once more before "Goodbye!". It looks as if the game asks again while it is quitting. After a signal the game should go straight to "Goodbye!" and save, without showing the menu again.

Today userInterface prints the main menu at the top of every loop pass and only then calls readNumber. After a signal, SignalInput has ended, so readNumber fails and choice becomes kLeave. By then printMainMenu has already run. When the signal comes at the main menu itself, nothing extra appears. When it comes at an inner question, the action ends unchanged and its hour passes, and then the loop prints a fresh menu just before "Goodbye!". To avoid that, I have to know about the signal before printing, not after the read fails. So I will have the signal module expose leaveSignalArrived(), and I will fold the print and the read into a chooseFromMainMenu helper that returns kLeave early when a signal has arrived. printMainMenu stays a plain printer, and the old handling of end of input and of a typed 0 moves into the helper unchanged.

An ignored SIGHUP (nohup) never sets the flag, so that run ends at end of input and still shows the menu. The test should send the signal at the egg menu question and check that the output ends with the egg menu followed by "Goodbye!". It should check the nohup case separately, and it should check that the save is aged three hours instead of two. The header comment on signals also needs rewording.